The test fixture can only write the settings file to its own fixed settings path. Tests that need a settings file somewhere else, such as a second or alternative location, cannot build one in the same format. They should be able to, and know whether the write worked.

Right now writeSettings builds the file text: a UTF-8 BOM, a ";user data" comment, a blank line, each extra key=value line, then one LastDeviceMAC= line per history entry, oldest first, all with CRLF endings. It hands that straight to writeBytes with the member settingsPath and discards the result. Because the path is fixed and the method needs the fixture instance, a test that wants a settings file somewhere else would have to copy the formatting code. Copies would drift.

I'll move the body into a static function that takes the path and returns writeBytes' result. writeSettings keeps its signature and passes settingsPath, so existing tests are unaffected. Returning bool depends on writeBytes reporting success; I should confirm it returns bool. Being static means it can be used without a fixture instance. A new test should write a file to a second path and check that the return value is true and that the content loads the same way.